After a restore or write, the read-back check flags the motor's learning result as a mismatch whenever it was left as the driver's own. A learning run can change it meanwhile, so the verification fails for no good reason. Rows that were kept should not be judged; rows written from elsewhere still should be.

Today WriteAndCheck writes the planned blocks, reads each one back and passes every difference CompareBlock finds into report.mismatches. The learning result is treated like any other word. If the plan keeps the driver's own learning rows, the driver can still rewrite them during a learning run before the read-back. That shows up as a mismatch, so Verified() fails even though nothing went wrong. The function cannot tell on its own whether the learning words came from the file or are the driver's, so the caller has to say. I'm adding a Learning parameter. When it is Kept, I drop the rows marked learning from the per-block differences. When it is Written, every row is still judged, because a value we supplied has to stick.

Every caller has to pass the new argument. The command-line write refuses learning rows unless --with-learning is given, and passes Written when it writes them and Kept otherwise. The window flow gets its answer from the plan's chosen rows. The existing tests pass Kept. A test should show that a changed learning word is ignored under Kept and reported under Written, and that non-learning mismatches are still reported in both cases.